Quitting the viewer while large documents are still decoding can make the process abort on its way out instead of exiting with status 0. Quit should return promptly and cleanly. Documents that have not started decoding should be dropped, and any decode already in progress should finish first.

Right now PellorApp::start opens the windows, and the caller then runs the event loop itself. The decoding queue is a function-local static DispatchQueue, and so is the package-load queue. When exec() returns, main() unwinds and the static destructors run in whatever order they run. A queue's destructor joins its worker, and that work may still be using other statics, such as the JSON parser's, that are already destroyed. That is where the abort on quit comes from. My plan is to make these queues process-wide and never destroyed, and to stop them explicitly before main() returns. Stopping drops pending work and waits only for the item that is currently running.

For the app, I'll add PellorApp::run, which calls start, runs QApplication::exec(), then calls DispatchQueue::stopProcessWideQueues() and returns the status. The viewer's shutdown order then lives in run instead of in its main(). The test mains need the same call after RUN_ALL_TESTS. A test should launch the viewer as a child process through run, open several large documents, choose Quit before they finish decoding, and check that the exit status is 0.